On the Qt bitmap canvas, the caret, mouse clicks and selection highlights come out in the wrong place for text the toolkit shapes and reorders. This covers right-to-left paragraphs, mixed-direction runs, ligatures and clusters. The editor assumes characters sit side by side in reading order, but Qt draws them in visual order from its own layout. The caret then jumps to the wrong column, clicks land on the wrong character, and a selection across a direction change paints one wrong block. Caret, hit-testing and selection should match what is actually drawn.

The Qt canvas draws shaped text through the toolkit. It already answers FitGuess and the text metrics from CurrentFont(). For caret columns, hit-testing and selection spans, though, it falls back to the base TCanvas. The base TCanvas builds everything from TextExtentFit prefix widths, mirrored from the right edge when TA_RTLREADING is set. That is fine for text drawn glyph by glyph from the left, but wrong wherever Qt reorders runs or merges characters into clusters. There the carets need not rise left to right, and a selected range can cover several separate column spans.

I'll override TextCarets, TextPositionAt and TextSpans so they ask the font entry. FontEntry's Carets, PositionAt and Spans use the same QTextLayout that drawing uses, so the answers can't drift from the pixels. I only take that route when the toolkit really lays the text out. That means no extra_ spacing, a non-empty text, and either right-to-left reading or text that isn't on the font's plain path (TakesPlainPath). Spaced-out text is presumably drawn per character, so prefix widths remain correct there, and the plain path keeps its cheaper answer. Spans gets from and to clamped to 0..size before it reaches the font. The base version also orders them, clamping to into from..size, but the font's Spans returns nothing when from >= to, so clamping both to 0..size is enough here.

Tests should cover three things. For a mixed LTR/RTL string, carets follow the drawn order and stay beside the preceding character at a direction change. A click in either half of a glyph returns the right side in that glyph's own direction, with whole clusters kept together. Selecting across a boundary yields several disjoint joined spans. Plain left-to-right text and extra-spaced text should give exactly the base results.